The text filter boxes run the script's Texto_Validate on every focus loss. That includes switching to another window and closing the document, so validation fires when the user has not moved to another control. It should fire only when the user actually moves to another control, as the script expects.

Right now ArregloFiltro::eventFilter treats any QEvent::FocusOut on a text element the same way. It finds the element's index in m_elementos and, if a procedimiento callback exists, calls Texto_Validate with that index. A focus loss from activating another window, or from the document closing, therefore triggers validation. That can show prompts or run side effects at the wrong moment.

The project already has ui/focusrules.h, which the other filter code includes. Its ui::leavesForAnotherControl takes the widget and the event and probably decides from the focus reason and where focus goes. I'd rather reuse that shared rule than check Qt::FocusReason here by hand, so every control judges "left for another control" the same way. The fix is one more condition next to the existing callback check, plus a short comment saying why. Tests should check that tabbing or clicking into another control still validates, and that switching windows or closing the document does not.